The Windows test files each keep their own copy of the same helpers: the message-pumping wait, the sleep-polling wait, the bin-folder lookup and the search for a child process's Flutter main window. The copies have already drifted in small ways. These helpers should live in one shared place so the tests behave the same and a fix needs to be made only once.

This test file defines its own PumpUntil in an anonymous namespace. It loops until done() returns true or GetTickCount64 passes a deadline, with a default timeout of 5000 ms. Each pass either runs one message through PeekMessageW/TranslateMessage/DispatchMessageW or waits up to 10 ms in MsgWaitForMultipleObjects. The screen-capture and tray tests carry the same body, and the tray copy drops the :: qualifiers. The process-level tests also duplicate BinFolder, MainWindowOf and a Sleep-based WaitFor. One BinFolder version ignores the length returned by GetModuleFileNameW, and the versions split on different separators.

I'm moving all of these into a zolmen::test_support unit with a header and source. Here I include the header and write a using-declaration for PumpUntil, so the existing calls keep compiling without edits. The 5000 ms default has to sit in the shared header, because this file's calls may rely on it. Callers whose WaitFor default differs, such as 10000 or kStartTimeoutMs, keep thin local wrappers that pass their own timeout through. The new source file also has to be added to the test target's build. No new tests are needed. The existing window tests should keep passing with unchanged timing.